The simulator test file does not follow the project's brace and line-length conventions. In several places an opening brace sits at the end of a `for`, `if` or `else` line where the rest of the code base puts it on its own line. One single-line loop body also runs past the width limit. Other files in the same area (the simulator source, the driftnode tests, the Python bindings) are being brought into line at the same time. This file should match, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The tests exercise the wire simulator: fault injection, deterministic output for a given seed, clock stepping, and a reboot during pairing polled two different ways. Their logic is fine. The trouble is layout. Braces are written in the attached style, as in `for (int i = 0; i < 50; ++i) {`, `if (pollEveryMillisecond) {` and `} else {`. The popcount loop in `EachFaultShowsOnTheWire` also puts its whole body on the `for` line, and that line is longer than the width the project seems to use.

The rest of the project, and the sibling files being reformatted alongside this one, put each opening brace on its own line for functions, loops, conditionals, and try/catch. They also wrap lines at a fixed column. This is probably the formatter's output with a Allman-style brace rule and a column limit. So the right move is to apply that same style here rather than invent local exceptions.

Concretely, the popcount loop gets its body on the next line, with no braces added because it is a single statement. The loops in `run`, in `OutputDueAtTheEndOfAStepIsReadableRightAfterIt` and in `rebootWhilePairing` get their braces moved down. The `ms % 5 == 0` block does too. The `if/else` in `rebootWhilePairing` is split into separate `}`, `else` and `{` lines. The conditional inside the range-for over `waited` in `OutputDoesNotDependOnHowTheHostPolls`, and the index loop comparing `waited` with `polled`, get the same treatment. Short one-line `if` statements without braces, like `if (ms == 13) sim.feed(...)` or `while (sim.waitForOutput(1000000)) sim.take();`, stay on one line, because the style evidently allows short single statements.

I have to be careful that nothing semantic moves. The range-for over `waited` has no braces of its own. Its body is the `if` with a braced block, and I keep that structure, moving only the `if` block's brace. No statement changes scope. Expected values stay untouched: the hex strings, the report times 70000 through 870000, `EXPECT_EQ(1, bits)` and `EXPECT_EQ(1000000, sim.clock().now())`.

No new test is needed; the existing suite is the check. It should pass unchanged, with the same assertions firing in the same order. Running the formatter in check mode over this file should then report no differences, which is the real aim. The simulator implementation, the driftnode tests and the binding file are getting the same reformatting, so the whole tree ends up consistent.